Showing the whole lookup history of a large store (around a million lookups) is far slower than it should be. Listing every number over a time range leaves SQLite sorting all the rows by number instead of reading them already in order. Separately, the "at" time that --history prints needs to be worked out from the same calendar arithmetic the service dates already use, without the C library's calendar. That way dates and times agree, and both cover years 0000 to 9999.

ServiceDate turns a day count into a proleptic Gregorian date with Hinnant's civil_from_days, written inline, and returns an empty string outside years 0 to 9999. The --history output now also needs an ISO time for each lookup's "at", built without the C library. A second copy of that arithmetic would be a place for the two to drift apart. So I move the day-to-date step into a shared history/lookup_time.h as CivilDateOf, which returns a CivilDate, and have ServiceDate call it. The year stays a long long and is checked against 0 and 9999 as before, so the format becomes %04lld for the year and %02d for month and day. The existing DaysTest cases at 0000-01-01 and 9999-12-31 must still pass unchanged. The new IsoTime table should pin down the epoch, -1 ms, a leap day, both ends of the range and the values one millisecond past them, and LLONG_MIN and LLONG_MAX.

In EachDay, when no numbers are given, the scan reads "WHERE at BETWEEN ?2 AND ?3 ORDER BY number, at". SQLite probably takes the index on time alone for the range and then sorts every row by number in a temporary b-tree, which is costly at a million rows. Writing the term as "+at" keeps that column out of index selection, so the planner can probably walk an index led by number and get the order for free. That index likely exists, since the per-number branch filters on number = ?1, but I still need to check. I prefer the unary plus to INDEXED BY because it names no index and cannot fail if the schema's indexes change. The per-number branch stays as it is.

The other costs of a large read are handled with this: the page check runs only before writes, and stdout gets a larger buffer when it is not a terminal.